When a bound detail-panel box holds text its field cannot convert, the dataset still moves or posts. The operator gets an error message, but the store goes on anyway. The bad text should instead hold the record in edit state: the move and the post should not happen, and everything typed should be kept until the operator fixes the box.

Today `writeDetailPanel` walks the dirty bound boxes. It clears each box's dirty flag before calling `setText`. On failure it only shows `errorText()` through the prompter and carries on. The update-record hook is a `std::function<void()>`, so the dataset cannot learn that anything failed. The move or store then goes ahead on a record that silently lacks the bad field, and the box is no longer marked dirty. I'll make the hook return bool and make `updateRecord()` return it too. A refusal means the caller stops: `moveBy` returns 0, `post` returns false, and the state stays Edit. The alternative would be to mark an error in the dataset and check it afterwards, but a direct return value is plainer.

The panel should stop at the first failure. It should leave that box dirty, focus it and return false. The early exits (already writing, no record) return true. Every caller of `updateRecord()` in the dataset still needs a look so it honours the result. The test should pin the following after a refusing hook: `moveBy(1)` returns 0, `post()` fails, the position and Edit state are kept, the edited text survives, and the stored row is untouched.